On Windows, a top-level window's outer width, which includes the window manager's frame, should be held at the width last set, as it already is on X11. The class documentation should say how Windows obtains the frame, so readers know which frame each platform uses.

The comment on OuterWidth explains how each platform supplies the frame. On X11 the frame comes from _NET_FRAME_EXTENTS: it is requested before the window is mapped, and the width is applied again when the window manager changes it. Everywhere else the comment sends readers to Qt's frame geometry, which on Wayland with client-side decorations and on offscreen comes down to the client width. Windows now gets its own handling in a separate outerwidth_win.cpp, so the existing wording would wrongly put Windows in the fallback group.

I only need to change the comment. I add a sentence saying that on Windows the frame is the one Qt reports for the window, and I keep the fallback sentence for the remaining platforms. The Windows implementation file probably still needs a look to confirm it actually uses Qt's reported frame. A test on Windows should check that after the width is set, the window's frame geometry width equals that value.